The fetcher's public header and functions still carry the old naming: the header is `URLSource2.h`, and the functions use capitals (`FetchOnce`, `Fetch`, `InitNetwork`, `SetCaFile`, `GetCookies` and others). This clashes with the lowerCamel style used elsewhere. Rename the header and functions to match, with no change in behaviour.

This file holds the libcurl exchange, `FetchOnce`. It includes `net/URLSource2.h` and calls `InitNetwork()` before resetting the response body, the received length and the start marker. Nothing is wrong with how it behaves. The problem is the names: "URLSource2" says nothing about fetching pages, and the capitalised free functions don't fit the project's lowerCamel style. I'm doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and the callers are few enough to update in the same change.

In this file I'll include `net/PageFetcher.h`, rename the definition to `fetchOnce`, call `initNetwork()`, and fix the opening comment. Elsewhere, the header and the network-setup functions have to be renamed to `initNetwork` and `setCaFile`, and the retry wrapper, cookie lookup and host resolution move into a companion source under lowerCamel names. The benchmark and the fetch and routing tests need updating too. The existing tests already pin the behaviour down, so they should pass unchanged apart from the names. I'll also grep for any remaining `URLSource2` includes.